The test that checks which entries an attribute rule lets through builds its own smaller folder than the classification test next to it. It has no symlink to a file and no non-ASCII file name. So nothing shows that a link to a file, or a Japanese-named picture, passes every rule the way a plain file should, and the two tests can quietly drift apart. I want the rule test to run against the same full set of entry kinds as the classification test, so that every rule is checked against every kind and none can go missing unnoticed.

Today ClassifiesEveryKindOfEntry writes one entry of each kind into the temp folder. Among them are a.jpg, .hidden.jpg, cats, a fifo, link-to-file, link-to-folder, a dangling link and たま.jpg. It then records the directory, hidden and system flags for each name. RuleLetsThroughOnlyAllowedAttributes repeats part of that setup by hand and leaves out link-to-file and たま.jpg. Its expectations for filesOnly and for the allowance triples therefore never say what happens to a link that points at a regular file, or to a name outside ASCII.

The cleanest fix is one fixture that both tests build. I'll move the setup into a free function, makeOneOfEachKind, with a comment saying it makes one entry of every kind the attributes tell apart. The setup uses ASSERT_EQ and ASSERT_TRUE for the mkfifo and QFile::link calls. A fatal assertion inside a void helper only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed fifo or link would let the test go on and fail later for a confusing reason. The helper takes the TempDir by const reference, so write and mkdir probably need to be callable on a const TempDir; that needs a quick look. I could instead make it a fixture method or a SetUp override. But other tests in this suite want empty or different folders, so a helper that the two tests call on purpose fits better.

With the shared fixture, the rule expectations have to grow. link-to-file is classified as a plain file, like a.jpg, so it should show up under filesOnly and under every allowance combination. たま.jpg is plain too and should appear everywhere a.jpg does. The dangling link and the fifo still show up only when system entries are allowed. link-to-folder still shows up only with directories, and .cache only with both directories and hidden entries. For readability I'll keep たま.jpg in a local jpg string rather than repeat fromUtf8 in each list.

Ordering is an edge case. sortedNames sorts the names, and the UTF-8 name sorts after every ASCII one, so it goes last in each expected list. The dotted names sort first, before a.jpg. The lists have to be written in that order or the comparisons fail for no real reason.

Beyond the per-rule lists, I want a check that the fixture itself hasn't shrunk. Enumerating with Everything should return exactly ten names. If someone later drops an entry from the shared helper, both tests will notice instead of passing on a smaller set. The count is a deliberate number to keep in step with the helper. I'll also reword the comment on the kinds map so it reads clearly: the map goes from a name to the flags "d", "h" and "s" that are set.

Taken together, the test should pin down that a rule never filters out a plain file, whatever its name or whether it is reached through a symlink. It should also show that the directory, hidden and system allowances each admit exactly their own kinds, alone and combined. The classification test's own expectations stay as they are. Only its setup moves into the helper.